When two servers share a program folder, a scoring job records where its keyin record starts in the append file before appending it. If the other server appends in between, the recorded offset is wrong, and after a crash the job cannot tell whether its lines were written. The recorded start should always be where the lines actually land.

Today ScoringJobs::AppendKeyinRecordOnce calls record_start(file->Size()) and only afterwards calls AppendLines, which takes the file lock itself. Between the size read and the locked write, another process can append. Also, AppendLines may cut a torn trailing line before writing. Either way the saved keyin_offset can point at the wrong place, and HoldsAt then checks the wrong bytes on retry. I can't fix this by taking the lock in the caller, because the lock and the torn-line cut live inside AppendFile. So I'm giving AppendFile an AppendLinesAt that calls a callback with the final start offset under the same lock, after CutTornLine and before the write. AppendLines then delegates to it with no callback.

If the callback throws, nothing is written, and the header should say so. In the caller, a fresh record still has to get a start even when the file is missing or the append fails with a FileError. The part is scored either way, so I fall back to record_start(0) when nothing was recorded. The centre test should have candidates in two rooms submit and get scored, perhaps with the file lock held meanwhile, and check that both come through.